The test helpers for starting local network peers live inside the mail test support and cannot be reused. Finding a free loopback port and checking whether a given Python module is installed are both needed by tests for other protocols too, such as FTP transfers that must stop promptly when aborted. Make these helpers shared across the test suite. Existing mail tests should keep working unchanged and keep skipping in the same way when their peer cannot run.

Right now the mail test header defines `FreePort` itself: it opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel picked, closes the socket and returns that number (0 if bind or getsockname fails). `SmtpPeerAvailable` starts `/usr/bin/python3 -c "import aiosmtpd"`, waits up to 15000 ms, and needs a normal exit with code 0. Neither helper is specific to mail. The FTP client is getting abort handling that works while a transfer waits on the network, and testing it probably needs a scripted peer on a free port, gated on its own Python module. Copying the socket code and the probe into another header would give two versions that drift apart.

So I move both into a shared `support/peers.h` under `testsupport`. Here `using testsupport::FreePort` keeps the `mailtest::FreePort` name valid for existing callers, and `SmtpPeerAvailable` becomes a thin call to `PythonModuleAvailable("aiosmtpd")`. That keeps the mail-facing names, and the CI rule that the peer must run, in place. The shared probe needs to keep the same interpreter path, timeout and exit checks, or mail tests could start skipping differently. The socket headers are no longer needed here. I also tidy the wrapped line in `scriptPath`. Tests should check that the module probe is true for an installed module and false for a missing one, and that `FreePort` returns a nonzero port that can be bound.